Importing a PNG as a sheet decodes the whole picture into memory before anything checks its size. A PNG whose header claims a huge width or height can make the tool allocate a very large buffer, only to reject the picture afterwards. Pictures larger than a sheet should be refused from the header alone, and the message should give the picture's real size.

Right now read_png reads the file, calls png_image_begin_read_from_memory, sets the format to RGB and goes on to decode the full image. A caller can only look at w and h after the pixels are already in memory, so the import path cannot stop an oversized file early. The header is available as soon as begin_read succeeds, so that is where the check belongs. I'll give read_png a max_w and max_h. When image.width or image.height is larger than its limit, it fills in w and h, writes an error, calls png_image_free and returns false. The caller can then tell an oversize picture apart from a broken one by looking at w and h.

png_uint_32 can be larger than INT32_MAX, so I clamp with std::min before casting to int, which needs the algorithm and cstdint headers. The comparison casts max_w and max_h up to png_uint_32, which assumes callers pass limits that are not negative. Every caller of read_png needs updating. import_png in the sheet tool passes SCREEN_W and SCREEN_H and reports the picture's size against the size of a sheet. A test should check that a picture exactly at the limit still loads, that one pixel too wide or too tall is refused with the right w and h, and that a corrupt file still gives libpng's message.